When a user drills down from a figure in the apportion summary, the detail window can show a total that differs from the figure they clicked. This happens when budget rows were added or deleted after the summary was run. Nothing in the window says so, and the mismatch looks like a bug in the report. Once all detail rows have been read, the window should say under the sheet, in a way that stands out, that the data changed since the summary, and give both the detail total and the summary figure. A host that queries the window should be able to get the same message. When the totals agree, nothing extra should appear.

Today TbfrmApportionDetail::Load resets the writer and paging state, then FetchPage reads rows in pages. When a page comes back short, it marks complete_ and calls writer_->AddTotals(). ShowRowCount then puts one of three plain messages in lblRows: the full count, the overflow notice, or the "scroll for more" hint. The request carries the Figure it was opened on, but nothing compares it with the total the detail ends up with. So a budget row written between the Refresh and the drill-down gives a silent disagreement.

The comparison only makes sense once every row is read. A partial total always differs, and an overflowed group never completes. So the check belongs exactly where complete_ becomes true, right after AddTotals. I'll format writer_->Total() with FormatAmountText, which is why that header is needed, and compare it as text against request_.Figure. The figure is already shown text, so matching formatted strings avoids rounding quarrels between doubles. The result is stored in a new changeNote_ member. An empty figure yields no note, because a request without one has nothing to compare against. Load must clear changeNote_ along with lastId_ and the flags, so a reused window doesn't carry the note over.

I'll put the note in lblRows rather than a message box. A box would interrupt every drill-down over live data, and the test expects no boxes at all. ShowRowCount appends the note after an ideographic space and turns the label red through a stylesheet. It clears the stylesheet again when there is no note. For hosts, the header gets a Q_INVOKABLE DataChangeNote() returning changeNote_.

The test should copy the demo SQLite file, run Refresh, and drill into one figure. That first drill should give an empty note and the plain "共 N 行" label. Then it inserts a copy of one budget row with amount 100 through a separate connection, drills again, and checks three things: the total parsed from the sheet exceeds the parsed figure by 100, DataChangeNote() equals the exact sentence with both amounts, and lblRows ends with it. No message box should appear in either case.